Taking synchronous snapshots needs far more memory than its result. Every camera gets a raw buffer, then every camera gets an RGB picture buffer, and only after all conversions is the result array created and filled. With several large cameras this can run out of memory even though the array alone would fit. When all cameras share size and bit depth, the command should hold little more than its result. The output, the error messages and the order in which failures are reported must stay exactly as they are now.

Today handleSyncSnapshots works in stages. It checks that all participants share a column count and keeps the tallest row count. It allocates a raw buffer per participant, takes the synchronous snapshots and disables the session. Then it allocates a picture buffer for every participant before converting any of them. It converts or widens each one, and only then calls makeNumericArray and copies each slab with copyRgbSlab. At the peak it holds every raw frame, every picture, and at the end the array as well. That stacking is the memory cost.

When every participant has the array's row count (filled) and the array's pixel format (sameDepth), each slab is exactly one participant's picture. The raw frame is a third of that, so it fits in the slab's blue plane. If I create the array before the capture, I can point each camera's raw buffer at slab k plus two raw-frame sizes, that is (3k+2)·rawBytes into the data. Conversion then needs only one reusable picture buffer. I build camera k's picture into it from the blue plane and copy it over the whole slab before moving to the next camera. The blue plane is overwritten only after its raw data has been read. To let a FrameBuffer refer to array memory without freeing it, FrameBuffer needs a non-owning view mode with proper move semantics.

I am not pushing every case through the array-first route. Shorter participants need zero-filled rows. A mixed-depth set needs widening into the array's class, so the raw frame no longer fits the plane layout. Those cases, and any case where the early creation fails, keep the existing order of work, moved into copyIntoNewArray. The `attempted` argument matters here. If tryImageArray returns nothing, I must not try a second creation later; I report kArrayFailed. The report comes after picture allocation and conversion, so a picture-table or SDK failure still wins as it does now. That keeps the observable error order unchanged. In the early path, failure to allocate the single picture buffer still reports kPictureTableFailed.

Monochrome participants need care. Their raw frame is already in the blue plane, and with rowsReversed the copy to all three planes works within the same slab. The source overlaps the destination, so copyMonoWithinSlab must be written to copy in place correctly; I still need to check that. The single picture buffer is sized from participant 0. That holds only because the early path guarantees equal geometry and depth. Colour format and conversion parameters are still read per camera after the capture, so describeFrame starts with an empty PropertyReading.

Other code changes alongside this. readColourFormat and readProperty return a PropertyReading instead of filling a flags out-parameter. buildRgbPicture takes a CapturedFrame. copyRgbSlab takes an ArraySlab. Participant shrinks to a camera plus a CapturedFrame. The fast-frames command is probably getting the same blue-plane treatment, so shared helpers like the widening and slab copies should serve both. resumePreview for each camera and the fixed orientation stay as before.

Tests should check that both paths produce byte-identical arrays. The cases are all-mono, all-colour, mixed mono and colour, all 8-bit, all 16-bit, a mixed 8/16 set that must widen, and a set with differing row counts whose extra rows read as zero. They should force the early array creation to fail and confirm the command still reports kArrayFailed after the conversions. A picture allocation failure should still show kPictureTableFailed first. The in-place mono copy with row reversal also needs a test for odd and even row counts.